Going back to the intro story after a demo, or after quitting from the pause menu, leaves the previous stage loaded. Its map, entities and in-flight shots all stay in memory, and the game-over fade flag can carry over too. A stage cleanup also clears entities and effects but leaves the player's and enemies' shots in their lists. Separately, the edit layer picked during one session survives into a new game. The intro and a cleanup should let go of the whole stage, shots included, and a new game should start from its default edit layer.

Right now `CleanupStage` clears the water lists, the entities, the effects, the stage sheets and the texture cache. It never touches `engine.shots.playerShots` or `engine.shots.enemyShots`, so any shot still in flight survives into whatever comes next. `EnterIntroStory` does no stage cleanup at all. It only releases "Videos/Continue.avi" from the video cache, then seeks the intro clip and resets the state ticks. When the intro is reached from a demo or from a pause-menu quit, the stage is still loaded. `gameOverFade` is never reset there either. `NewGame` resets `greyscale`, the menu selection and `paused`, but leaves `editLayer` alone.

The fix is to clear both shot lists inside `CleanupStage` and to call `CleanupStage` from `EnterIntroStory`, so there is one teardown path. I'm dropping the explicit release of the continue clip, because the cleanup is meant to cover it along with the rest of the stage. That needs a check: I should confirm the continue clip really gets freed by that path, since the other things the cleanup clears are the water lists, entities, effects, stage sheets and `textureCache`. I'll also clear `gameOverFade` in the intro, and reset `editLayer` to 4 in `NewGame`. I'm assuming 4 is the default, and I should confirm that against wherever the edit layer is first set. Reaching the intro from startup, with no stage loaded, probably makes the cleanup do nothing harmful, but I'll still check that it copes with an empty world.

For tests: set `editLayer` to 2, start a game, and expect 4. Launch a stage, place a target, and fire one player shot and one enemy shot. Then check that `CleanupStage` empties both shot lists. For the intro, use a fresh stage and call `EnterIntroStory`. It should leave `mapWidth` at 0, layer 3 empty and `gameOverFade` false.